The MIDI-to-list converter builds the entire output list in memory before writing any of it. Long or dense songs therefore cost memory in proportion to their length. I want the list produced incrementally instead, but the bytes written must not change at all, not even in the messy cases. Those cases are overlapping notes on the same key, controllers repeated at one tick, program changes between instruments with different ranges and transposition, layered drum instruments, and tempo changes. Today's tests are small and targeted, so they would not catch a subtle reordering. Before anything is restructured, the current output on busy songs needs to be locked down.

The converter is driven in the tests through `Convert`, which takes a MIDI file image and a map of PRG file names to contents. It returns a `MidToLstResult` with `written` and `message`, and the fixture keeps the produced list in `lst`. The existing cases each build one or two tracks by hand and check a specific behaviour, such as `PrgFilesAreFoundIgnoringCase`. That style is good for features but poor at catching an ordering change. When the list is assembled in memory, entries that fall on the same tick may be sorted, merged or deduplicated all at once. Once output is emitted as it goes, those same-tick decisions are exactly where things drift.

So I want a test that throws many small conflicts at the converter and pins the result byte for byte. I'll generate songs from a seed using `std::mt19937` and plain `rng() % n`. I'm avoiding the standard distributions deliberately: their output is implementation-defined, while the engine's sequence is fixed by the standard, so the songs are the same on every toolchain. The conductor track gets four tempo events. Two instrument tracks get 400 random events each, on channels 1, 2 and 10. Keys are limited to a narrow band starting at 57 so strikes pile up on the same few notes. About a third of the deltas are zero, which forces same-tick collisions.

The event mix covers note-on, note-off, note-on with velocity zero, controllers, bend, key pressure, channel pressure and program changes. The controllers are 1, 7, 10, 11 and 64, so pedal is included, and they take only a few values so repeats with identical values happen often. Program changes switch between 0 and 1 only. `0.PRG` splits the keyboard into ranges, one of which has a base that transposes, plus an overlapping strings entry with its own wav and volume. `1.PRG` has a single entry with a base and no range. On the drum side, `D0.PRG` has one kick and `D1.PRG` layers the kick with the transposing entry. Odd seeds use a division of 96. Even seeds use 0xE728, which has the top bit set and is probably the SMPTE-style timing path, so both time bases are exercised.

For the expectation I'll record the length and a 64-bit FNV-1a hash of `lst` for six seeds. Checked-in golden list files would be tens of kilobytes each and add nothing a reviewer could read anyway. Size plus hash fails loudly on any change. When a seed fails, the seed is printed with the mismatch, and the song can be regenerated to diff the lists locally. Size is checked separately so an obvious truncation shows up as such, not just as a different hash.

The numbers have to come from the converter as it stands now, while it still builds the whole list before writing. The comment on the test should say that, so nobody later "fixes" the constants to match a regression. `ASSERT_TRUE(r.written)` with the message guards against a song the converter rejects outright, because hashing an empty list would be meaningless.

The test needs `<array>` and `<random>`. It relies on the `MidiTrack` helpers for tempo, pressure, bend and controllers; I still need to confirm their signatures take the arguments in the order I use. After the streaming rework lands in the converter, this test must pass unchanged.